When the recipe editor's own file fails to open, it still lets the user type lines, use the cost box and press save. That typing cannot be kept, and a save then finds no file, so the user may get a second, confusing message after the one about the failed file. The editor should accept no lines until its files are open, and it should still leave cleanly without touching the chain.

Separately, a recipe holds at most 32767 lines. A line typed after the last of them should be refused with the same wording the analysis window uses for that limit, and the recipe should keep its 32767 lines.

Today `frmRecete::Form_Load` fills in the session, opens `Products`, calls `Session.open()` and only then sets `FirstLine`. Nothing in it stops the grid, `FrameMaliyet` or `cmdKayitla` from taking input when an open fails. The layer has already told the user which file failed, so anything typed afterwards is lost, and a save can add a second message. I could check in the save handler whether the files are open, but then typing would still be accepted and silently dropped. Instead I want the form to take no lines at all until both files are open. I'll disable the text boxes, the cost frame and the save button before opening anything, and enable them only after `Session.open()` returns. An editor whose load failed can then only be left. `FirstLine` moves ahead of the opens so the grid starts from line 1 either way.

For the limit, `copyChain` builds its "Bir liste en fazla … satır alabilir!..." wording inline. I'll make that sentence one shared message and have `copyChain` append its "İlk … satır alındı" part, so the editor's refusal reads exactly like the analysis window. The session's row writing, probably `putRow`, then needs to refuse a new line once the chain already holds `kLongestChain` lines, and tell the user with that shared message.

The tests should pin both cases. For the failed load: open with the editor's own opening refused, then type a row, click save and press Escape. Exactly one message should appear, the form should be unloaded, and the `.REC` file should still be two records long. For the limit: load 32767 lines, type into the row for line 32768 and press F1. The only message should be "! HATA !|Bir liste en fazla 32767 satır alabilir!...", and the working copy should still hold 32767 lines.